The solving page can only be driven with the mouse. Add keyboard play: a visible frame that moves over the board, keys for filling, marking and clearing squares, clicking totals, switching mode, undo and redo, and a step-by-step hint with its reason. This matters for speed and accessibility.

Today the form (TfrmSolve) responds only to mouse presses on dgGrid. Buttons handle the modes. The instruction labels are rewritten straight from ModeLines in ModeChanged. Nothing tracks a keyboard position, and nothing shows a hint. I plan to give the form a keyPressEvent that forwards to a public SolveKey(key, modifiers, scanCode). That method returns false for keys it ignores, so they fall through, and tests can call it directly. I also need to override event(), because Qt otherwise uses Tab and Shift+Tab for focus traversal, and I want them to step through the runs. The form takes StrongFocus and re-grabs focus when the solving page opens, when the user returns from the instructions, and on a board press. This works because buttons never hold focus.

Two new view callbacks are needed. CursorMoved repaints only the area the frame covers (RedrawCursorArea) at the old and new squares. HintChanged swaps the instruction lines for the hint's reason. Both routes go through ShowInstructionLines, so a mode change doesn't wipe a shown hint. The painter gets an overlay with the cursor, marks state and hint, filled only while solving. The instruction page gains a keys note. Tests should cover the following: the first right press moves the frame, and a second only marks; Tab wraps across runs; the H key pressed twice fills the hint; and unhandled keys return false.